When a run mixes a fine local tile with a coarse global grid, the preset zones switch to the coarse grid's rule once the tile runs out. For a 20' global grid that means the far bands become point samples at very large segment sizes, which miss noticeably on the real 20' grid. The far bands were only ever measured on 1' grids. Past the first stretch of distance, a coarse grid should get no coarser sizing than a 1' grid would. A single coarse grid on its own should keep its own rule, and finer grids should keep theirs.

Today `PresetZones` with a list of spacings walks outward in pieces. Each piece takes the rule of the finest spacing that reaches it, and a piece ends where the nearest reach beyond it falls. So a 3" tile reaching 1.4 degrees in front of a 20' global grid gets the 3" rule to 1.4 and the 20' rule from there. The current test pins exactly that: bands from `srtm` to 0.5, then a cut 3" band to 1.4, then the 20' rule's 0.2 to 2 band cut to 1.4 to 2, then the 20' rule's 2 to 20 and 20 to 180 bands. The existing comment says the rules themselves stay as measured.

The trouble is that the far bands of every rule were measured on 1' grids. The 20' rule's band of point samples from 20 degrees on (4500" in `standard`, 2250" in `fine`) misses by 0.058 and 0.020 mGal on the real 20' grid. The 1' rule's far bands on block means miss by 0.022 and 0.0035. Handing distance beyond the tile to a coarse grid's own rule therefore throws away accuracy we know how to get.

The fix I want is narrow. Once `fromDeg` is past zero, the spacing chosen for a piece is capped at 60 arc-seconds, so any coarser spacing counts as 1' there. I don't want to cap the first piece. A lone 20' grid, or whatever grid covers distance from zero, keeps its own rule unchanged, and that rule is measured. I also don't want to rewrite the rules themselves, because finer spacings such as 30" must still use their own rule beyond the tile. Taking the minimum with 60 leaves them alone. The cap applies after the fallback that picks `spacings.back()` when nothing reaches on, so that path is covered too. I'll name the 60 as the spacing the far bands were measured on and rewrite the comment to give the reason and the miss figures.

A piece cut near a boundary still behaves as before. A band narrower than two of its segments is taken by the band before it. The old sliver case, a tile reaching 1.99 degrees, no longer hits this, because the cut now falls in the 1' rule's 1 to 10 band. I'll move it to a tile reaching 9.99. There the 1' band from 9.99 to 10 is the sliver, so the 3" rule's last band runs from 2.25 to 10, and the 1' rule's 10 to 45 and 45 to 180 bands follow.

The test needs new expectations and some new cases. For 3" to 1.4 before 20', the expected bands are the 3" bands to 0.5, then 3" sizing from 0.5 to 1.4, then the 1' rule's band cut to 1.4 to 10, then its last two bands. The same must hold with the grids in the other order. A 3" tile before a 30" global grid should switch to the 30" rule's 0.5 to 5 band cut from 1.4, then its 5 to 22.5 and 22.5 to 180 bands, which shows finer spacings are untouched. A single 20' grid must equal `PresetZones(preset, 1200)`. I'll assert the sizes and band edges of the 1' and 30" rules so a shifted rule fails loudly, and drop the 20' vectors the cases no longer use.

Reaching 1.4 exactly matters because bounds are compared against rule edges. `ExtentDiameterDeg` rounds by multiplying by a power of ten below one. That probably doesn't give the double nearest 1.4, so I'll divide by a scale instead, so computed reaches match the literals the tests use.